The event bus tracks each page's listeners by an opaque pointer to the page's view, and callers must also pass that window's label alongside it. So every caller has to keep two identities for the same page in step, and delivery hands back a bare pointer that the backend has to map to a page again. Each window shows only one page at a time, so its label should be enough. Pages should be known by their window's label alone: for registering, removing, forgetting and delivering. Clearing one window must never touch another window's listeners.

Right now `EventBus` takes a `PageHandle`, which is just `void*`, together with a separate `window` string in `listen`. It stores both in each `Listener`. The per-page cap of `kMaxListenersPerPage` is counted by comparing `listener.page`, and so is ownership in `unlisten`. `forget` erases by page pointer. `deliver` calls the `Deliver` callback with `listener.page`. The window label is kept only so that targeted events can match the listener's own window. So the bus holds two identities for one page and trusts callers to keep them consistent. The tests even build a small `Page` struct whose address stands in for the page.

Each window shows one page at a time, so the label already names the page uniquely. I drop `PageHandle` and the `page` field entirely. `listen` takes the window label, event and optional target. `unlisten` and `forget` take a `std::string_view` window. `Deliver` receives the window label instead of a pointer. I considered another approach: keep the pointer as the key and let the backend map labels to views. That would keep the duplication and the untyped pointer, and the bus would still need the label for targeting anyway. Keying on the label removes one thing to keep in sync and the only `void*` in the interface. The header comment should also say that pages are known by their window's label.

The cap now counts listeners whose `window` equals the given label. The ownership check in `unlisten` compares `id` and `window`. A different window still cannot remove another window's listener. Removing the same id twice still reports false the second time. While I'm in `listen`, I'll build the refusal message through `base::with_op` with `ops::kEventListen`, as the file operations now do with their own names. The wording "a page holds at most 1000 listeners" stays, so the test that searches for "at most 1000 listeners" still holds. I won't pin the exact prefix format in this test.

The edge cases are about exact matching. Labels like "chat-2" and "chat-3" share a prefix. `forget("chat")` must remove nothing, and so must `forget("")`. An equality comparison on the whole string gives that. I need to make sure nothing falls back to prefix or contains logic. Another point: a reloaded page in the same window now shares identity with its predecessor. That relies on the backend calling `forget` for the window when the page reloads, closes or ends, as the header comment already describes. Otherwise the new page would inherit stale listeners. That call site probably needs a look.

Outside this file, the backend that constructs the bus has to change. Its `Deliver` must find the page showing the given window and hand it the record. Its calls to `listen`, `unlisten` and `forget` must pass the label instead of the view pointer. The result header probably moves to `base/result.hpp`, and I should check that nothing else still uses `PageHandle`.

In the tests, the fixture's pages become plain label strings. The callback records `std::string(window)` directly, and every call drops the pointer argument. The existing tests for targeted close requests, ownership and the cap carry over unchanged in meaning. I'll add one test where "main", "chat-2" and "chat-3" each listen to the same event and `forget("chat-2")` runs. An emit to all should then reach only "main" and "chat-3". After `forget("chat")` and `forget("")`, a second emit must still reach exactly "main" and "chat-3". That pins down both that forgetting is scoped to one window and that matching is exact.